The test table in the UpdateCheck VersionTextDecidesTheRoad test has uneven rows. Entries sit at different widths, so the columns don't line up and cases are hard to scan. I want the table laid out in tidy, aligned columns with every case and its expected result unchanged.

The cases array is one brace list of version strings paired with an isNew flag. Right now the first row holds five entries, the second holds four with mismatched padding, and "3.0beta" sits alone with its comment. The padding looks like a formatter ran over an earlier layout and was then hand-edited, which left the columns ragged. When you read it you can't easily tell which strings count as new and which don't. This is purely a layout fix.

I'll regroup the ten cases into rows of four, with a shorter final row, and pad them so the columns align. That is the shape a formatter like clang-format would produce and keep. I'll keep the trailing comment on "3.0beta", since it explains that only the leading number counts. Order, values and flags must stay exactly the same. The loop, which checks isNewVersion on forms::toDouble of each string, stays as it is. No behaviour changes, so nothing new needs pinning down.